A case file's [cpt] file key today only accepts a CPT profile in the engine's own format. Users who have field data as a GEF-CPT-Report (.gef) or AGS4 (.ags) file must convert it by hand before running a case. The case file should be able to name such a file directly and have it imported the way `tavro cpt import` does. Because these files can hold several tests, [cpt] should also be able to say which one to use, with `location` and `test`. Anything the import did should reach the user as notes.

Right now CaseReader::Read calls LoadCptProfile with only the source, the case file name and the problems vector, once the soil has read cleanly. The header comment already says a GEF or AGS4 file "will be imported here". So the import belongs inside LoadCptProfile, not in the reader. What the reader lacks is what the import needs. It needs the unit system, so an imported profile comes out in the case's units rather than the file's. It needs a way to say which test to take. It also needs somewhere to report what it did, such as unit conversions or skipped rows. I pass case_.input.unitSystem and a notes pointer. Notes are not problems, so I keep them in a separate importNotes_ and append them to case_.notes after the reader's own notes. That way they do not block the run.

In ReadCptSource, when cpt.file is given, I read optional location and test as text into the new CptSource fields, using FindKey for the keys' table entries. When no file is given, location and test have nothing to choose from. A silent ignore would hide a mistake, so I add a problem saying they pick the test of a GEF or AGS4 file named by cpt.file.

The keys table needs entries for location and test, and cpt.file's meaning needs updating. Tests should cover several things: a .gef and a .ags file loading through a case file; selection by location and test in a file with several tests; location without a file being reported as a problem; and import notes showing up in Case::notes while the case still reads.